sondump reads a song through the viewer's main window: it builds the form, stops its folder listing, "opens" the file, clicks the note-off check box and pages the byte map as a user would. Only `where` and `fields` read the file directly. So each command depends on the window's wiring. The byte map also goes through the form's paging, which may not show the same bytes that were loaded. sondump should read and check a file once, print its warnings once, and build every view (report, channels, arrangement, pattern, events, MIDI, bytes, fields) from those same bytes. Its output and exit codes should stay as they are.

Today `runRequest` sends `where` and `fields` to `writeFields`, which calls `readSong`, prints the refusal or the warnings, and builds a `FieldMap`. Every other command goes to `runCommand`. That function makes `SongTables` and a `SongForm` over them, captures the first refusal and prints warnings through the form's callbacks, stops the folder listing, and calls `form.openSong`. It then reads text back out of the controls. Events use `noteOffCheck.click()` and `showEvents`. Bytes set `tables.pageNo` and call `onNextPageClicked`, or `showBytes`, and then check for a refusal again. That second check suggests the form can still refuse, and probably read from disk, after the load. So the dump could describe bytes other than the ones it checked.

The form is also changing under me. Its constructor no longer takes tables, and it now holds its song as an `OpenSong` that owns the checked song, its tables and its field map. That gives me the seam I need. I read the file once in `runRequest`, refuse with `refused` on a `Refusal`, wrap the `CheckedSong` in an `OpenSong`, and print each warning with the "sondump: " prefix. Then `writeView` dispatches on the command. The view builders the form itself uses should produce the same text without any control in between: `patternView`, `listEvents`, `loadTexts` and `mapView`. I considered keeping the form and only feeding it an `OpenSong`. That would keep the click simulation and the dependency on the app layer, so I drop `app/song_form.h` and take `about` from its own header.

`notARow` and the entry checks relied on `arrangementList.listCount()`. The list holds row 0 plus one row per entry, so I use `arrangeCount() + 1`. The limit in the messages stays at `rows - 1`, and the comparisons stay `>=`. Events keep their rule that an index the song does not fill prints a note to err and still returns `done`. The hide option becomes the inverse flag passed to `listEvents`. MIDI still refuses, with `refused`, a track index that the song does not fill. It builds note names on its own now that the form's are gone. Bytes keep both range checks against `pageCount(length)` and `length`. A page number above zero goes to `mapView` at `pageStart(page)`; otherwise the map starts at `--start` with page 0. The JSON form now comes from `byteMapJson(view)` instead of the form.

Pattern takes the entry's pattern through `patternOf` and writes the number and name, then the info rows, then the slot rows, in the order used today. Report, channels and arrangement share one `loadTexts` call in the fallthrough branch. Any command that reaches it without matching writes nothing. That is probably fine because argument parsing rejects unknown commands, but I should confirm it.

One behaviour moves on purpose. Warnings are now printed once for every command, before the view. Before, they came from the form's callback or from `writeFields`. I also want `byteMapJson` to accept a `MapView`, and its signature in `views/byte_map` needs a look. The colour path still picks between `colouredMapRows` and `mapTextRows` over `view.map`.

The tests should pin down that output does not change. For each command, the text must match what the form shows for the same file. The row bound should be checked at `arrangeCount()` and one above it. Page captions, enabled paging and the text caption should be checked for a small file, for a file that ends exactly on a page boundary, and for a start past the end. The pattern view should be tested directly on the tables, not through the form.